The diagnose command decides which of the host's IPv6 addresses count as global with its own text-prefix check. The interface snapshot decides the same thing by parsing the address. The two can disagree, for example on upper-case or fully written-out forms. Both places should use one definition.

The interface snapshot code has a beyondLink for HostAddress. It parses the address with inet_pton into an in6_addr-sized buffer and asks the byte-level beyondLink. That check rejects link-local and loopback using IN6_IS_ADDR_LINKLOCAL and IN6_IS_ADDR_LOOPBACK. The HostAddress overload sits in the anonymous namespace, so the diagnose command cannot reach it. It keeps its own version instead, which matches "fe8" through "feb" prefixes and the exact text "::1". That misses upper-case hex and any other spelling of loopback, such as the fully written-out form.

I'll move the HostAddress overload out of the anonymous namespace, declare it in the snapshot header, and delete the copy in the diagnose command. Exposing the existing check is better than making the string version sturdier, because parsing already handles every textual form. The diagnose addresses section lists only IPv6 globals. The shared function already returns false for any family other than AF_INET6, but I'll keep an explicit AF_INET6 test at the call site. An address that fails to parse yields false, which is the conservative answer here. Tests should cover upper-case "FE80::1", an expanded loopback, a real global address, and unparseable text.